Changing the row count of the grid with setRows styles only the newly added rows. Rows that are kept get their missing fixed cells made, but their existing cells are not restyled. This makes setRows behave differently from every other path that restyles the whole grid. After any setRows call, every row, kept or added, should be styled as fixed or not from the grid's current state, so appearance never depends on how the row count was reached.

Right now setRows records `kept` as the smaller of the old and new row counts and calls restyle(kept). restyle(fromRow) splits into two passes. For rows before fromRow it only calls cell() on the fixed columns, or on every column for fixed rows. Rows from fromRow on get styleCell on every existing item. So any styling state that setRows itself moves, such as m_row being clamped when rows shrink, is probably not reflected on the kept rows. Every caller of the default restyle() walks all rows anyway. The split exists only to spare large lists filled row by row, and it makes restyle's result depend on the call history. I will go back to a single restyle() with no parameter that walks every row and column and styles each existing item. I will drop `kept` from setRows and the fromRow parameter and its doc comment from the header declaration.

The cost is that each setRows restyles the whole grid again. That is slower for lists grown one row at a time, and I accept it for uniform behaviour. The test asserting that kept rows retain per-cell colours, including a fixed cell's, and that a taken-away fixed cell is recreated, pins the partial behaviour, so it goes. Whether a caller-set colour on a kept cell survives a full restyle depends on styleCell and still needs a look.